The --json failure report (error text, archive label, and entry when one is known) is built by a helper that lives privately in the test command's file. Other commands that emit JSON failures cannot reuse it, so the same object shape is at risk of being rebuilt inconsistently elsewhere. I want that failure shape to come from one place, next to the other JSON output code, and every command's --json failures to share it exactly.

Today the test command's file defines a local alias, Json, for nlohmann::ordered_json. It uses that alias in print_json, in a file-local failure_object, and in run_test. The failure_object there builds an object with "error" and "archive" (via archive_label). It adds "entry" only when the subject is non-empty. run_test calls it from its failed lambda, prints it with print_json, and returns exit_failure.

I am moving failure_object into the quastor::cli JSON reporting unit beside json_text, which already dumps ordered_json with the replace error handler. The header there gains the nlohmann include and a declaration, so any command can build the same shape. I keep the body unchanged, including the key order that ordered_json preserves and the conditional "entry". I am dropping the Json alias instead of keeping it. Once failure_object is gone, the alias only saves a few characters in print_json and run_test. Spelling out nlohmann::ordered_json matches the header, which now names the type publicly. I probably should make sure this file includes the header that declares failure_object and that archive_label is reachable from the new location, since both are needed to compile.

A test should pin down the exact output for both cases. With an empty subject it is {"error":...,"archive":...}. With a non-empty subject it adds "entry", in that key order. The archive label should match what the command names, and the test command's --json exit status should stay exit_failure.